When a primary or secondary search runs out of memory partway through, the program is left half-changed. The model, the hit list, the search history, the counters, the window caption and the run state can no longer be trusted. Instead, the user should see one error message, "No hay memoria suficiente para terminar la operación. Todo queda como estaba.", and the window and model should be exactly as they were before the command, ready to run the same search again once memory is available. The window-level tests need to cover this for both search buttons.

Right now `runPrimary` checks `isRunning()` and `acceptsForm()` and then goes straight into `m_model.openPrimary(notJoined)`. After that it clears the file LED, resets the title, shows the opening panels and starts the worker. Nothing catches a `std::bad_alloc` thrown by any of these steps or by the job on the worker, so the model and controls stop wherever the exception leaves them. The search commands still do most of the work, so that is where I add the recovery. Before a command touches anything, it copies the whole model plus the run state, title, LED and gauge visibility. Each step runs guarded, and on failure a single put-back path restores everything. That path cancels and waits for the runner, drops `m_closeStep` so a late `finished` is ignored, restores the model and controls, redraws the views, shows the out-of-memory notice and emits a failure signal. The form's `searchFinished` should also fire on that path, so tests and callers waiting on it don't hang. I could roll back field by field inside the model, but a whole copy is simple and cheap compared with a search. If even taking the copy fails, the command refuses to start and shows the same notice.

Edge cases to watch. When `openPrimary` returns no job, the saved state has to be dropped without reporting anything. If the failure happens on the worker thread, the runner must be stopped before the model is written back. The secondary command and replay need the same treatment.

For testing, I expose the command object from the form and give it a worker hook that runs before each job. In the test, I run "CASA" and record the hits, history, caption and record count. Then I throw from the hook for "LUZ" on each button. I expect exactly one logged error and every observable value unchanged: two matrices, PContResul "2", empty PCont2, PFIn "Fin Proceso", `RunState::PrimaryHits`, and not in process. Finally I clear the hook and check that the same command gives new hits.